The book painter can render pages, spreads and flipping leaves, but it leaves several things out. Features still to come, such as bookmark tabs along the book's edge and comment boxes on file pages, have no way to draw into the frame or the pages. There is no single call that redraws the open book from scratch. The default cover picture is decoded again every time it is needed. The image format of frames and pages is never fixed. The painter should offer these, so that flipping stays smooth and later features can plug in without changing the painting code again.

Today BookPainter keeps a four-slot cache of page images. GetPage renders a page with all four flags whenever it is missing, so a caller cannot ask whether a page is ready without paying for a render. Beside that the painter offers RenderPage, RenderSpread and DrawLeaves. There is no entry point that clears the cache and repaints the open spread, which is the painting half of DrawBook. There is also no way to draw one leaf at a time. I want a DrawBook that empties the cache and renders into ViewImage1, a DrawLeaf for a single FlipLeaf, and a CachedPage that returns nullptr instead of rendering.

For bookmark tabs and comments I add two optional std::function members to BookScene rather than subclassing the painter or adding virtual hooks. BookScene already carries per-book data, so a caller sets a callback there, and an unset callback simply draws nothing. The tab callback gets the frame painter and a side: 1 for left, 2 for right. It is called before or after the page images are drawn. The comment callback works in page-local coordinates and receives the content rect and the page-list entry.

The default cover picture is decoded per call at present. I memoise it on the path, the file's modification time and the page size, so it decodes again only when the file changes or the page size changes. I split the cover drawing into drawCoverPattern and defaultCover. I also keep scratch vectors for the leaf outline and a bundle's edge strip, so each flip frame does not allocate them anew. Frames and pages get one shared format constant, RGB32, which is the fast path of Qt's raster engine for copies, fills and scaling. The .cpp has to use this constant wherever it creates these images, and the includes for QDateTime, functional and vector, plus a forward declaration of QPainter, come in with these additions.

Tests should pin down several things. CachedPage returns nullptr for an uncached page and renders nothing. DrawBook leaves only freshly rendered pages in the cache. Unset callbacks leave the output identical to having no hooks. The cover memo decodes again after the file's modification time or the page size changes, and not otherwise.